Theme pictures stored in the user's own data folder next to an installed copy are found only through a process-wide setting that code and tests must remember to set and clear. The wizard's preview and theme application should look in the user's folder as well as the program folder. They should get those locations from the application context, so each lookup states where it searches.

Right now ProgramFile takes one folder and also consults a hidden static user-data folder set through SetUserDataFolder. The wizard's preview in ListBox1Click and ApplyTheme in Image10Click pass only context_.ProgramFolder. Whether the user's themes are seen therefore depends on global state set somewhere else. Tests also have to reset it with a guard. I want the context to carry UserDataFolder. DataFoldersOf(context) would bundle it with ProgramFolder, and ProgramFile, ApplyTheme, ThemePictureProblem and AddTheme would take that pair instead of a bare folder. I prefer this to keeping the static, because every caller can then see both roots and tests can build a DataFolders value directly.

ProgramFile keeps its order. It tries the user folder first, and only when that folder is set and holds an existing file below it. Otherwise it falls back to the program folder. A path that climbs out with ".." still yields empty. The preferences dialog and the theme-file check change the same way. Whatever fills UserDataFolder at startup in place of SetUserDataFolder still needs a look. Tests should confirm that the user copy wins when both folders hold a file, that a lookup falls back to the program folder, and that escaping paths give nothing.